Values that come from outside a patch can put a parameter outside the range it was made for. Host automation, MIDI and other controllers may send positions below 0, above 1, or not a number at all. A hand-edited or damaged preset can hold a number beyond a ranged parameter's limits, or one that is not finite. Today these are stored as they arrive, so the DSP may play values the patch never allowed. Positions past an end should count as that end. Preset numbers should be held within the range. A value that is not finite should change nothing.

Right now SetNormalizedAt, SetNormalized, SetValueFromText and BytesFromText take whatever they are given. FromNormalized maps a float position straight into the plain range without bounding it. An input of 1.5 lands past the maximum, and a NaN passes through whatever the enum or range mapping makes of it. The text path runs valueFromText and stores the result, so a preset line reading "1e9" or "nan" goes into storage unchanged. BytesFromText returns void, which gives callers no way to tell "store these bytes" apart from "there is nothing to store".

I want the same rules in both places. Out-of-range positions are clamped to 0..1 inside FromNormalized, so every normalised path gets them. A non-finite position is refused earlier, in SetNormalizedAt before the reversed-range flip and in SetNormalized before Store, so the parameter keeps its value. I could map NaN to one end instead, but that would invent a value nobody asked for. For text, a helper returns an optional: nothing for a non-finite float, otherwise the number, clamped for a ranged type between min(minimum, maximum) and max(minimum, maximum), so reversed ranges work too. SetValueFromText and BytesFromText both go through it, and BytesFromText now returns bool. Every caller of BytesFromText needs a look, because it can no longer assume the bytes were filled. The interface comments must state all of this.

The controller side has to agree with the DSP side, or the two will disagree about what a preset holds. So MpParameter gets matching clamping for float, double and non-enum int. Its normalised field setter also refuses non-finite values and clamps the rest. Tests should cover these cases. Positions -0.5 and 1.5 should give the ends, also for a reversed range. NaN and infinity should leave the value unchanged and send nothing to the MIDI automator. A preset number beyond the range should be clamped. "nan" should make BytesFromText return false and leave the bytes untouched.